The ABI test fixture describes the NetCDF file it writes through a struct called `Spec`. That name is too generic: it does not say what is being specified. The struct sets the grid size, the raw column and row of the first pixel, the scan-angle packing, the bands and a few header choices. Every test and helper program that builds a fake ABI file declares one of these, so the name turns up all over. I want the struct renamed to something that says it describes how the written file is laid out. Every user should move to the new name, and no test's behaviour should change.

Today the fixture header in namespace `abi_fixture` defines `struct Spec`. Its default-initialised members include `nx = 300, ny = 200`, `col0 = 1100, row0 = 600`, and the `x_scale`/`x_offset`/`y_scale`/`y_offset` packing. It also holds the `bands` array of `Band`, each carrying a `raw` generator. The tests set further fields on it, such as `level`, `title`, `lon0` and `no_height`. `write(path, const Spec&)` turns it into a NetCDF-4 file. `scan_x` and `scan_y` use the same struct to recompute the scan angle of a column or row, which lets the tests compare decoded coordinates with what was packed.

The problem is only the name. "Spec" reads like a test specification or a generic options bag. Someone reading `fx::Spec s; s.col0 = ...` in the PROJ comparison test has to open the header to learn that this is a description of the file's grid and packing. I want `Layout`, because most of what the struct carries says where pixels sit and how their coordinates are encoded.

I could keep `Spec` and add `using Layout = Spec;`, or the reverse, so callers migrate gradually. I don't want that. The fixture is test-only, every user lives in this project, and two names for one type would leave readers wondering whether they differ. A clean rename is small and mechanical, so I'll do it everywhere at once. I also won't split the struct into a layout part and a band/header part. That would touch every test's setup for no functional gain.

Here is what has to change together. In the header: the struct definition and the parameter types of `write`, `scan_x` and `scan_y`. In the test file: every `fx::Spec` declaration. That covers the level-2 unpacking test, the L1b brightness-temperature and reflectance loop, the multi-band test, the fixed-grid scenes, the remapped-picture test, the partial-read test, the bad-input test and the name-convention test. The bad-input test also copies a struct, `fx::Spec s = good;`, which becomes `fx::Layout s = good;`. Two standalone programs also declare `abi_fixture::Spec`. One builds a file sized to an image, using `MAP_get_limits`. The other writes a full-disk `CMIPF` file. Both need the new name. I should still grep the whole project for any other `Spec` user of this namespace, including comments that mention it, so nothing is left half-renamed.

There are few edge cases because nothing semantic moves. The struct stays an aggregate with the same default member initialisers, so the copy-then-modify pattern in the bad-input test behaves as before. The lambda `raw` generators and the `spread` function are untouched. The `fx` prefix in the tests is presumably a namespace alias for `abi_fixture`, which is worth a quick check, so `fx::Layout` resolves through it just as `fx::Spec` did. The one risk is a name clash: if anything else visible in those translation units is already called `Layout`, the compiler will complain. The build will tell me that immediately.

No new test is needed. What I want pinned down is that the existing suite compiles against the renamed type and still passes unchanged. That covers exact unpacking with fill, radiance conversion, the channel choice for multi-band files, agreement with PROJ on pixel positions and painted lines, the windowed read at output resolution, the error messages for bad input, and finding files by start time. If any of those changes outcome, something other than a rename slipped in.